Writing the eight-byte "3DSCENE" file ID at the start of a 3D scene file, and likewise "TWSCENE" in the scene description writer, trips the optimiser's overflow warning. The header must stay exactly the same eight bytes, the ID plus a trailing NUL, while building cleanly.

Today FILE_ID is a constexpr const char* pointing at "3DSCENE", and WriteScene3DFile writes it with out.FixedString(FILE_ID, 8) into a freshly made ByteWriter. The optimiser turns that into a block copy into the empty writer and reports it as an overflow. The literal is seven letters plus a NUL, so eight bytes are there. But through a bare pointer the size is not part of the type, and the copy into an empty buffer looks out of bounds. The scene description writer has the same pattern with "TWSCENE", so I'll fix both the same way.

I'll make FILE_ID a constexpr char[8], so the eight bytes are fixed in the type, with a comment saying the last one is the NUL. Then I'll write it byte by byte with out.U8 in a range-for over the array. That emits all eight bytes including the NUL, matching what FixedString with length 8 wrote, with no block copy to flag. A test should check that the first eight bytes of each output are the ID followed by one zero, and that in the 3D scene file the version fields follow at offset 8.